In the grid tool tests, a test that ends with a mouse button still held leaks that press into the next test, and the next test's plain moves turn into drags. Each test should begin with no mouse button down, so the tests stay independent of one another.

Today TearDown in the GridTool fixture only calls TKvGridInput::Reset(). Qt, and QTest with it, treats a button as held until a release arrives, whichever window received the press. So when a test presses a button and never releases it, perhaps because it fails partway or deliberately stops mid-drag, the next test's QTest moves carry that held button and are seen as drags. Reset() clears the input hooks, not Qt's button state, so it cannot fix this.

In teardown, before Reset(), I'll read QGuiApplication::mouseButtons() and send a QTest::mouseRelease for each of the left, right and middle buttons still down. Each release goes to Win() at the position of Cursor, so it arrives where the grid expects it rather than at some stray point. I'll skip the release when g.Grid is null, since then there is no window to send it to. This needs the QGuiApplication include. A good check is a test that presses and stops, followed by one that moves and expects no drag.